The boards are set up once at start; moving a board to another worker, removing it or changing its groups means restarting the service. Set-up changes should apply while the service runs, without cutting off a board's exchange partway or stalling the other boards.

Right now a Board carries `in_flight`, `newer_during_flight` and `generation`, and a Worker keeps its `boards`, `mutex`, `wake` condition and `next` cursor. Nothing lets a worker let go of a board cleanly. If I pull a board out while its worker is mid-exchange, the worker may still touch it, or may pick it up again on the next round. So the board needs a `retiring` flag, set under the worker's mutex, that the worker checks before taking the board up. The worker also needs an `idle` condition that it notifies whenever it clears `in_flight`, so the set-up change can wait until the exchange is over.

I could stop and rebuild the whole worker instead. But serial boards share their port's worker, so that would stall boards that are not changing. Polling with a sleep would be slower and less clear. The wait must not happen under the exclusive structure lock. The worker loop probably has to skip retiring boards, and `next` has to stay valid as `boards` shrinks. `config.groups` can now change, so readers need the state mutex. Tests should check that a move during an exchange waits for it, that a retired board is never taken up again, and that other boards on the same worker keep going.